The resampling loop draws a whole batch, then sorts and steps it on the pool while the next batch is drawn on one thread. Drawing on a single thread stalls the pool. We want draws to move between pool threads in chunks, still in order, with byte-identical results.

Right now the header describes the loop this way. Draws come in batches, one batch at a time. While the next batch is drawn, the pool sorts and steps the batch before. One step is made for each part of a batch that may run at the same time. The pool's own header says the caller makes every draw on its own thread. So one thread is stuck drawing while the workers wait at the batch boundary. I want the draws made in chunks of consecutive resamples. Any one pool thread draws at a time and hands the generator on to the next, so the draw order and the output bytes stay the same. The other threads sort and step the chunks already drawn. That means a step per pool thread, not per batch part. Both header comments need rewriting to say so.

Handing off chunks this way makes the gaps between pool jobs short. Sleeping there costs too much, so the pool's generation and pending counters and its stopping flag become atomics that a thread can spin on before it sleeps. Edge cases matter. If a draw or step throws, the loop must end with that exception for any thread count, and other threads must not wait for chunks that will never come. The sorted values must match std::sort byte for byte, including zeros of both signs and infinity. Tests should pin both of these for 1 to 3 threads.